Entering fullscreen in the player freezes the window for roughly 120-220 ms every time. The video's drawing context and the idle page's surface get made again on each switch. Fullscreen should come in quickly, with no visible stall, and leaving it should restore the window's earlier place and state.

Today setFullScreen reparents the stage to nullptr as a frameless top-level window, sizes it to the screen and calls showFullScreen on it. That new native window gives the video a fresh GL context, so its renderer and shaders are rebuilt, and the logo page gets a new surface. That is where the stall comes from. I will keep the stage in the same window instead. I reparent it to window(), size it to the window's rect and raise it. Then the top-level window itself goes fullscreen. Before that I save the window's geometry and state in windowGeometry_ and windowStates_, so I can give them back on exit. The saved geometry only applies if the window wasn't maximized or fullscreen.

The stage now has to follow the top window's resizes, so I install an event filter on the top window. The old Close handling can go, because the stage is no longer a window that can be closed. There is one edge case: window() can be the view itself, and then no reparenting or filter is needed. resizeEvent should key off who the parent is, not off fullScreen_. The destructor comment needs updating too. The host window should probably skip layout while it is fullscreen. The tests should check that window()->isFullScreen() is true and that frames keep coming.